The INI fuzzer exercises reading only. It loads the bytes as config.ini and looks up every setting, but never saves those settings back as the program does on exit. A save that does not read back to itself would rewrite the user's configuration file on every start, and nothing would catch it. The fuzzer should also save the settings it read. It should check that the result is non-empty and that loading and saving it again gives exactly the same bytes. Repeated saves must not slow it down much or leave files behind.

Today LLVMFuzzerTestOneInput parses the input with ParseIni and checks that the written document reads back to the same groups and keys. It then loads the same bytes as config.ini through LoadConfiguration into a ConversionSettings and checks that s.cfg equals kConfigLayout. The path that SaveConfiguration takes on exit is never run. I want to close that gap with a fixed-point check. Save the loaded settings and keep the bytes written. Load those bytes into a fresh ConversionSettings, save again, and abort if the two saves differ. Also abort if the first save is empty, since an empty file would trivially reproduce itself.

I compare the written bytes rather than the two settings structs. Byte equality is exactly the user-visible symptom: the file changing on each start. It also needs no comparison operator for every field. The save needs a real path. Saving over the input's own config.ini would clobber it, and concurrent fuzzing jobs must not share a file. So I create one private directory per process with mkdtemp in LLVMFuzzerInitialize and keep it in a function-local static. I abort with perror if creation fails, because the check would mean nothing without it. At exit I remove config.ini and the directory. That cleanup assumes the save leaves only config.ini behind, which is worth confirming against how SaveConfiguration writes.

Each save is made durable, so on a disk this would dominate the run time. I therefore prefer /dev/shm when it is writable, then TMPDIR if it is set and non-empty, then /tmp. A small Saved helper saves to the private path and reads the file back in binary mode, so line endings are compared unchanged. The header comment should describe the new property. The harness needs cstdio, fstream and iterator. The inputs that matter most are ones whose loaded values write out differently from how they read back, such as odd escapes, whitespace or out-of-range numbers. Those are what the second save pins down.